The test log server's command-line parsing and PKI setup report failure through a string out-parameter. An empty string has to stand for "--help was asked", which makes main's exit handling hard to read. Failures should carry their own message, with help as an ordinary outcome that prints usage and exits 0.

Right now main declares a std::string error and passes it into parseOptions and ensurePki. When parseOptions returns nullopt, main has to decide whether this is help or a real error by checking whether error is empty. That gives the tangled ternaries that choose cout or cerr, choose the prefix, and choose exit code 0 or 2. The cause is that one nullopt return carries two meanings. I am moving parseOptions to tarvix::Result<Options> and ensurePki to tarvix::Status, and adding a helpAsked field on Options. With that, a failure always goes to stderr with its message() plus the usage and exits 2. Help becomes a successful parse that prints kUsage to stdout and exits 0.

One edge case: the failure paths that return Failure{error} after the value or number helpers fail depend on those helpers filling in the local error string. I need to check that every such path sets it, or the message will come out empty. Inside parseOptions, --help still returns as soon as it is seen, so arguments after it are not checked. Tests should pin these: --help exits 0 with usage on stdout; an unknown argument exits 2 with "unknown argument: …" on stderr; and a PKI folder that cannot be created exits 1 with its message.